The combination page scores every candidate name twice: once to build its detail row and again to build the scored name shown beside it. Large combination runs pay for that double work. Each candidate should be scored once, and both results should come from that single score.

Today ComputeCombinationRows hands the sink plain detail rows built by MakeNameDetailRow, which probably scores the name internally. CombinationPage::start then scores each row's name cell again with ScoreFullName, so that it can pair row and scored name in the block. I want the generator to score once. From that score it builds both the row, through MakeScoredDetailRow, and the scored name, and it hands the sink the pairs. I prefer this to having the page build the rows itself, because then every consumer of ComputeCombinationRows gets the pair for free and the page's sink becomes a plain copy into the block.

The surname count needs care. A negative surnameChars means the family name is guessed from the name itself. The row must be built with FamilyNameChars(name), while the score keeps passing 0, as the page did before. The signature change also reaches the combine command, the benchmark, the header comment and the combination tests. The tests should still check that rows come in order, in the expected batches, with every column filled. A further check worth adding is that the scored name matches what ScoreFullName gives on its own.